Some hosts load the shared library, make one call and unload it again, over and over. Nothing tests that today. The fixture keeps the library loaded for the whole process, and its comment says unloading would take FFTW with it, whose planner keeps its working memory until the process ends. So each load–call–unload cycle might leave memory behind or change what the next call computes. I want a test that proves each cycle releases what it used and that every call gives the same output file. Resident memory must stay flat over many cycles.

Today the SkardelLibrary fixture opens the library once, looks up the mangled dll_racpar export and never closes it. Its comment gives the reason: unloading would unload FFTW, and the planner holds its working memory until the process ends. That comment records a limit nobody checks. A host that calls dlclose after each use has no assurance from the suite. If the library or FFTW leaves anything behind, resident memory creeps up with every cycle. State kept across a reload could also make later calls disagree with the first.

The test has to run where no other test already holds the library. Otherwise dlclose only drops a reference count and the unload never happens. I will use a death test with EXPECT_EXIT in a child process and set death_test_style to "threadsafe", so the child re-executes the binary and does not inherit the fixture's handle. As a guard, the child first calls dlopen with RTLD_NOLOAD. If that returns a handle, the library is already resident, and the child fails loudly instead of passing on a cycle that proves nothing. Each cycle opens with RTLD_NOW | RTLD_LOCAL, resolves the export, calls it and closes the handle before checking the result. That way a failing call still goes through a full unload.

For memory I read the resident page count from /proc/self/statm and scale it by the page size. I take the baseline at cycle 5, not before the first cycle, because the first loads legitimately settle the allocator and the loader's own bookkeeping. After the loop, growth must be under 1024 KiB. That is tight enough to catch a real per-cycle leak of FFTW's plans or the library's buffers over 200 cycles, and loose enough for allocator noise. I considered counting allocations through a hook instead. But RSS is what a long-running host actually sees, and it needs no instrumentation in the library.

AddressSanitizer's quarantine grows the resident set by itself. So when __SANITIZE_ADDRESS__ is defined I drop to 30 cycles and skip the growth limit, but still check that all results agree. The child prints the growth to stderr once all cycles have run, and EXPECT_EXIT matches "grew by". A child that dies for another reason, such as a crash in a destructor run at unload, shows up as a wrong exit code or a missing message. When a check fails, the child prints the reason and exits with 1, so the parent's output explains why.

For results, every call writes to the same scratch file, cycle.txt. I read the whole file back after each call and compare it byte for byte with the first. The input is a fixed synthetic response from skardel_test::synthResponse: 48000 Hz, 96000 samples, with a fixed seed, so the output is deterministic. Any state surviving an unload, such as a cached plan or a static that is not reset, would show as a difference. The call returning nonzero, or the symbol lookup failing (reported as -2), fails the cycle with its index.

Alongside the test I need a few small supporting changes. The fixture comment should now point to this test instead of stating that unloading is unsafe. The file needs cstdio and cstdlib for fprintf and exit. Whether the library itself needs work so that FFTW's planner memory is released on unload still needs a look. If it does, this test is what pins that behaviour down.